DressUpMode keeps its own copies of raw key numbers for Escape, Start, F5 and U. These can drift from the codes the rest of the app uses, and they say little about which key is meant. Key handling and its tests should use the shared key code names.

Right now DressUpMode::OnKeyDown compares the incoming key against four public static constants on the class. EscapeKey is 27, StartKey is 256, RebuildKey is 116 and UnlockKey is 85. Escape or Start is swallowed. With cheats on, F5 rebuilds the mode and U unlocks the whole catalog. The numbers are magic values copied into this class. They probably duplicate what the shared key code header already defines, so I want one source of truth. I'll include Base/KeyCodes.h and compare against KeyCodes::VK_ESCAPE, KeyCodes::PAD_START, KeyCodes::VK_F5 and the character 'U'. The 'U' matches how letter keys arrive as their uppercase codes, since 85 is 'U'.

Once the handler no longer uses them, I'll delete the class constants rather than keep them as aliases. That means the tests must switch too. They post WM_KEYDOWN using DressUpMode::EscapeKey, RebuildKey and UnlockKey. The cheats test also builds an int initializer list, so I'll write int('U') there to keep the element types consistent. The tests should still show that Escape leaves the screen on top, that F5 and U do nothing without cheats, and that with cheats U unlocks items and F5 yields a fresh DressUpMode. I should check that PAD_START in KeyCodes really equals the 256 used before.